Views have no way to attach gesture recognizers. Screens that want to react to a tap or swipe, such as the toast that should hide when tapped or swiped up, must override touch handling and compare touch positions against their own thresholds. Views should hold reusable recognizers that see touches on the view and on its subviews.

Today View only owns subviews and animations, and its destructor clears the subviews' back-pointers and tells the Animator if animations are running. Touch dispatch in the application sends phases only to the hit view. So the toast computes a tap or a swipe up by hand from touchesBegan and touchesEnded. I want View to own a list of shared recognizers, each keeping a raw back-pointer to its view. A recognizer belongs to one view at a time. Adding it to a new view first detaches it from the old one, and I hold an extra reference while doing that because the old view may hold the last one. Adding it again to the same view, or adding null, does nothing. Removing it clears the pointer and restarts it. The destructor must also null each recognizer's view so that one outliving the view does not dangle.

Dispatch walks from the hit view up through its superviews and collects the enabled recognizers. It feeds them before the views' own handling. The toast then attaches a tap recognizer and an upward swipe recognizer. Tests should pin down the move between views, the no-op re-add, that removal restarts the recognizer, and that the destructor clears its view.